When a module variable's name collides with a routine or a runtime name, it is written with "_". A use of that name that comes before its first assignment, such as in a routine body, still comes out bare. The variable then has two names in the generated C++. Every value use should carry the "_", wherever it appears.

Today ModuleVarName tests the collision inline, checking IsBuiltinCppName and m_routineTree.Find. DeclareImplicitVar learns that a name needs "_" only by comparing string sizes after calling it. By then, any earlier value use has already gone out in plain form. To fix this, DeclareImplicitVar has to ask the same question directly, before it registers the name in m_suffixedVarTree, and it must not go through ModuleVarName as a side effect. So I am pulling the test out into IsTakenName. ModuleVarName and DeclareImplicitVar will then share one definition of "taken", and the two cannot drift apart.

Patching earlier output in place would mean finding the old occurrences again. Instead, TranslateOperand will record where each bare use first appears. When a name becomes suffixed after such a use, the module is read again. The second reading starts with m_suffixedVarTree already filled, and the module variable list, prototypes and name trees are rolled back to where the first reading started. Tests should cover these cases. Parameters and calls keep the plain name. A loop variable gets the "_". A name assigned before any use needs no second reading. A class module keeps its existing variables, and each variable and prototype is listed once.